Some UI tests still rely on fixed sleeps, which makes them flaky on slow machines and slow everywhere else. One of them also asserts that the window became active in a way that can never fail. The tests should wait for the exact events they depend on, so they pass or fail for real reasons and do not depend on timing.

In the RootView test that picks another root, the code calls selectRoot on "other" and then sleeps for 200 ms before checking that hasSnapshot() is still false. That sleep proves nothing. If the background lookup finishes late, the negative check passes anyway. I'll put a QSignalSpy on ScanScreenModel::changed before selectRoot. The spy should show exactly one emission at once, which is the previous root's figures being cleared, and waitUntil should then see a second one, which is the other root's look arriving. Only after that does the hasSnapshot() check mean something. This probably assumes selectRoot emits changed exactly once synchronously, so I need to confirm that in ScanScreenModel before I pin the count at 1.

In the Ctrl+X test, `qWaitForWindowActive(&window) || true` makes the assert a no-op. I'll drop the `|| true` so a window that never activates shows up as a failure here, rather than as a confusing focus problem later. Headless or offscreen platforms might make this fail, which is worth checking. The explorer and search tests are moving the same way, to settle on the reader plus debouncing checks, and this file likewise waits on the events it depends on.